Saving and opening vehicle files gives the wrong explanation when something goes wrong. Any failed save, including a full disk, a size limit, the program's own working copy or a test history record, shows the advice about a file from another computer that should be saved under a new name. Opening a folder, a pipe, a device, an oversized file or a damaged file either says it is not a Launchwise file or goes ahead. Each failure should say what failed and why, should leave the session unchanged, and should never hang, so users can act on it.

Right now `writeContent` passes `nullptr` as the reason pointer to `base::writeFileAtomic`, and every failure ends at `prompter.message(cannotSaveText(kind))`. That text fits one case only: a target that cannot be opened, which is usually a file from another machine. When the temporary file opens but the write then fails, for example with "File too large", the user is still told to save under a new name, and the real cause is lost. The same generic text covers the working copy and the history record, which are files the program writes for itself and the user never asked to save.

I plan to have `writeContent` collect a reason string and an `atOpen` flag from `writeFileAtomic`, which already takes a reason pointer but needs a new out-parameter for the flag; I still have to check how its implementation fills them. That leaves three outcomes. If the caller passes `ownFailure`, it replaces the advice and the reason follows after `base::kCr`. If the failure happened at open, the existing `cannotSaveText` advice still applies. Otherwise the message is the reason followed by "The old file is kept as it was." I add a trailing defaulted parameter instead of a separate helper so that existing callers keep working. `saveVehicleFile` passes a working-copy message only in `SaveMode::WorkingCopy` mode, and `saveHistoryRecord` always passes its own message. An empty target never reaches the write, so `atOpen` stays true and the old advice appears. For the callers that pass `ownFailure`, `why` starts as "the name is not allowed here" so their message still has a reason to print.

On reading, `loadVehicleFile` now reads through a size-capped `readFile`. It sets `readError` only when something exists at the path, so a missing file still counts as not a Launchwise file, as before. The parser also reports damage in `content.damage`. In `readVehicleFile`, a damaged file has to be refused just like a rejected one, even when its status is not `Rejected`. The message picks `damagedFileText` when there is damage, then `cannotReadText` when there is a read error, and otherwise the old `kNotLaunchwiseFileText`. The branch that gives a damaged working copy at `StartUp` an untitled path then applies to these files too, which is what I want. I also need to check that `previewVehicleFile` refuses the same paths.

The tests need to pin several things down. A write that fails with "File too large" must produce exactly "Writing <path> failed: File too large", then `kCr`, then "The old file is kept as it was.". `specsChanged` must stay set and no `.tmp` file may be left behind. A history record blocked by a folder must print the record's own sentence and "1 is a folder.", and the run must not be listed in the configuration. For reading, a FIFO, `/dev/zero`, a folder and a file over `kMaxVehicleFileBytes` must each give one "The file <path> can not be read: " message with its reason, leave the session's specs and path untouched, and return promptly.

The command-line tests that looked for "can not be Saved" in history failures have to be updated to the new wording.